The performance benchmark for the SNMP views reports three ratios today: the ATM view against bare-agentx across VC counts, its growth per value from 10 to 1000 VCs, and the demo LEC view against a bare table. All are taken on a quiet machine with small tables. That leaves several questions open. How does the LEC view hold up with a large LE-ARP table, around 1900 entries? Do the ratios survive when every core is loaded? How many driver requests does a plain GETNEXT walk cost per value, as snmpwalk and SNMPv1 managers issue it? The benchmark should report each of these as its own named figure.

The benchmark runs as follows now. It walks the demo LEC view and sizes a bare-agentx table to match. It starts bare-agentx with that table plus one table each for 10, 100 and 1000 VCs. It pins the service, bare-agentx and the simulator to the benchmark's own CPU. It measures the LEC view over 30 rounds. Then it loops over the VC counts, restarting with routedPvcScenario each time. From that loop it keeps the worst ratio and the per-value costs at 10 and 1000 VCs. Everything is measured with bulk walks on a quiet machine, the LEC view only with the demo's small tables.

The LE-ARP handler is being reworked so that a walk reads the driver's table once within the memo's scope, instead of searching it anew for each request. A demo-sized table cannot show whether that works, so I need a large one. The Stack helpers are gaining restartWith(scenario, view) and leArpScenario(entries), and I'll use them with 1900 entries. The 1900-entry LEC view needs its own bare table. That table goes in second, so the VC tables shift up one. The ATM loop then starts at bareTable(3), and waitForView has to target the fifth table, 1.3.6.1.4.1.42.9.5. As a sanity check, the big walk must return more than four values per LE-ARP entry, so the scenario really took hold. Each restart launches new service and simulator processes, so I'll put the re-pinning in a small lambda and call it after every restart in main. After measuring the big table I restart with the empty (demo) scenario and then measure the demo LEC view, so that figure means what it meant before.

For the loaded case I'll reuse the ATM loop rather than copy it. It becomes measureAtm, returning the worst ratio and the two per-value costs, and it takes the first bare table and a label for the printout. I'll run it once quiet and once under a scoped Busy object. Busy spins one thread per hardware core and stops them in its destructor, so the load stops as soon as the figure is taken. Each thread also gives up after kBusySeconds (600), so a check that aborts mid-measurement cannot leave the cores spinning forever. The flag is a relaxed atomic polled between 100000-iteration chunks, which keeps shutdown prompt. The LEC demo view also gets a busy pass, and the ratio names get a _busy suffix.

I'll count GETNEXT requests with the simulator's own counter. I'll parse the word after "requests" in the reply to the "status" control command, returning -1 if it is missing. The walk uses m.walk(kAtmView, 0), which I expect means no bulk. The last scenario served is 1000 VCs because the busy ATM pass ends there. I'll check that both counts are valid, that the counter did not go backwards, and that more than 1000 values came back, then report requests per value.

A few edge cases. hardware_concurrency can return 0, so I'll take the max with 1. The request counter must not be polluted by other traffic, so this walk runs only after the busy threads have joined. The busy loops live in the benchmark process, which has no pinning of its own that I know of, so they load every core, including the one shared by the service, simulator and bare-agentx. That is the intent: the busy figures test how the view keeps pace when the CPU is shared.

The header comment needs to list the new ratios: the two _busy names, lec_view_bulk_1900_learp_over_bare_table and atm_getnext_requests_per_value_1000. It should also explain the busy method. Whatever gate reads these ratios will probably need thresholds for the new names; that still needs a look. The key figure to pin down is requests per value, which should stay near one per value if the memo serves entries that were already read.